The G-code generators for circles, key-ways and pockets build each output line by chaining string concatenations, for example "G3" + XY(...) + "R" + lines.N(...). Every + creates a temporary string, so a single G-code line can allocate and copy several times before it reaches the output buffer. The repeated pluses also make the long arc lines hard to read. We want each line written straight into the output from its pieces, without building throwaway strings on the way. The generated text must stay exactly the same, byte for byte.

Today `GeneratedLines::Line` takes a single `std::string_view`, appends it to `Out` and adds a newline. Every caller therefore builds the whole line as a `std::string` first. In this file that happens in `WriteApproach`, `WriteFullCircle`, `WriteHelix`, `WriteRetract`, `WriteCircle` and `WriteCircleRamping`, and the key-way and pocket writers do the same. An expression like `g + XY(...) + "R" + lines.N(c.a)` makes a temporary string for each `+`. `XY` then builds its own string by the same chaining. The text is already written into `Out` in order, so all those intermediate buffers do nothing useful.

I will make `Line` a variadic template over parts that each convert to `std::string_view`. It appends every part to `Out` in order, then adds the newline. I will also add a free `Join` helper with the same fold for the few spots that really need a string value, such as `XY`, whose result is passed around as one piece. The non-template `Line` definition in the source file goes away. Making `Line` a template keeps the call sites readable: the commas mark the same boundaries the pluses did. It avoids heap work except where a part such as `lines.N` or `Join` itself returns a string.

Other options are to keep concatenating but reserve space, or to give `GeneratedLines` a streaming `operator<<`. Reserving still needs a string per line and noisy code at every caller. A stream interface would have to know where a line ends, and every call site would change shape more than with a comma list. The fold over `string_view` is the smallest change that keeps each call a single expression.

Now the edge cases. Every part must convert to `std::string_view`. String literals, `std::string` results of `N`, `N6` and `DwellText`, and local `std::string g` all do. Ternaries need care. `(ccw ? "G3" : "G2")` yields a `const char[3]` array, which still converts. In `WriteRetract`, `(lines.ThreeDecimals() ? "G90G0Z" : "G0Z")` yields a `const char*`. Before, that pointer was followed by `+ lines.N(...)`, which only compiled because `N` returns a `std::string`. Now it is just a separate argument. In the key-way outline, the old mixed ternary `fullThirdArc ? "J" + lines.N(0) : "J0"` becomes a `"J"` part followed by `fullThirdArc ? lines.N(0) : "0"`. Both branches are then `std::string`, so the result is a temporary that lives to the end of the full expression, well past the append. Temporaries passed as parts bind to `const Parts&` and also last until `Line` returns, so the views never dangle. A sign written in the literal, as in "J-" or "I-", must stay a literal prefix rather than move into the number.

Other things have to change too. The header gains the template `Line` and `Join`. The source file drops the old out-of-line `Line`. Every generator file calling `Line` with a concatenated string must be switched over, or it will probably still compile but go on paying for the temporaries. A call with one argument, like `lines.Line("(CIRCLE)")`, still works since it is just the one-part case. `XY` needs to use `Join`, because its result feeds a later `Line` as one piece.

Tests should pin down that the output is identical. That means checking the full text of a plain circle, a ramping circle in both directions, both `ThreeDecimals` forms of the retract, and the key-way third arc with `fullThirdArc` true and false. The existing expected G-code strings, if the project has them, are the right oracle. A small unit test of `Join` and multi-part `Line` (empty parts, a single part, and the newline at the end) would also guard the helper itself.